In Impulse Tracker songs that use Amiga (non-linear) slides, a portamento up that drives the period to 0 or below should cut the note. Today the pitch is instead held at a fixed top period and keeps sounding. That is not how the tracker plays these songs, so such modules sound wrong. Songs with linear slides should keep playing as they do now.

Behaviour(const ItHeader&) builds the play flags for an IT song. When FLAG_LINEAR_SLIDES is clear, it adds PLAY_PERIODS_FROM_MIDDLE_C_RATE, PLAY_PERIODS_EQUAL_TEMPERED and PLAY_NOTE_PITCH_EXACT. The portamento-up code clamps the period at 56 unless the song opts into the new cut behaviour, PLAY_PORTAMENTO_PAST_TOP_CUTS. Once opted in, the period keeps falling, and at 0 or below the volume goes to 0. So for IT, the fix is to add that flag to the Amiga-slides branch only. Linear slides keep PLAY_LINEAR_PITCH_FROM_RATE and don't take the flag.

I'm not adding PLAY_PITCH_TOPS_AT_PERIOD_64 for IT. That cap is described as Scream Tracker's top pitch, and IT files go past it.

The test sets flags to 1 and plays C-8 (period 107) with F40, which slides by 256 each later tick. On tick 1 the volume should still be 64. On tick 2 it should be 0.